Fresh seat tokens are made in two places with the same hand-copied random-fill code: one where the stored seat token is loaded and one where a seat proof is answered. Token creation should live in one shared place so both always produce tokens the same way.

Right now seattoken's anonymous-namespace NewToken and CNetTableFlow::AnswerSeatAsk each build a QByteArray of netrec::kTokenBytes zeros. Each then fills it from QRandomGenerator::system() with fillRange over quint32 words, and each includes QRandomGenerator itself. If the token size or the source of randomness ever changes, both copies have to be edited in step, and it is easy to miss one. Since netrec already owns kTokenBytes and TokenHash, it is the natural home for making a token too. So I'll add NewToken next to TokenHash, declare it in NetRecords.h, and switch both callers to netrec::NewToken. Their QRandomGenerator includes can then go.

The fill counts words as kTokenBytes / sizeof(quint32). That only covers the whole buffer if kTokenBytes is a multiple of four, which is worth a static_assert or a check. A test should pin down that NewToken returns exactly kTokenBytes bytes and that two calls differ.